When the broker connection refuses a publish, DeviceService carries on as if the message went out. Nothing is logged, so nobody can tell why a retained topic such as the process data, the heartbeat or the confirmation never changes. Worse, the device metadata is recorded as already published, so the refused update is never sent again until the metadata changes once more. I want every refused publish in this service to leave a trace that names the topic. I also want refused metadata retried on a later pass instead of being silently lost.

Right now DeviceService calls connection.publish_retained and ignores what it returns, in four places. One is the destructor, which clears the data, heartbeat and process topics. The others are init, which sends the confirmed flag, heartbeat(), and publish_metadata. In publish_metadata the order is the real bug. It copies device_metadata into last_published_metadata before publishing. So if the publish is refused, the next call finds device_metadata equal to last_published_metadata and returns early. The update is then dropped for good.

The same return value is now checked across the project: ProcessManager, UpdateController, CleanUp and others. I'll use the shared helper MqttLogger::check_published, passing the result and the topic. It logs on refusal and hands back the boolean, so callers can branch on it. That keeps the log text in one place instead of a hand-written error at each site.

For publish_metadata I'll publish device_metadata first and assign last_published_metadata only when check_published reports success. That matches what UpdateController and SettingsManager do with their "last published" state, and a short comment will record why. I compute the topic string once per site so that the publish and the log name the same topic. In the destructor I loop over the three topics, which keeps their order: data, heartbeat, then the bare process topic. The flush at the end stays as it is. For heartbeat and init a refusal is only logged. The heartbeat repeats by itself, and init just goes on, which is what it does today.

A test should check that a refused publish in publish_metadata leaves last_published_metadata unchanged, and that the next call publishes the same document again. It should also check that a successful publish stops the repeat. A second test can check that a refused heartbeat or destructor publish is logged with the right topic and does not throw.